An invalid ZEMO_THREADS value is reported through a process-wide log lookup. That lookup is going away as each run owns its own log and records. The warning should land in the log of the run being computed, still as a counted data error naming the value, with the default thread count used.

Today computation_threads reads ZEMO_THREADS and passes it to thread_setting with the platform's available CPUs as the default. When the setting is invalid, it calls log_message with kErrorData. That free function formats into a local string and forwards to run_log(), which fetches the current RunLog through the RunRecord registry. The run no longer binds its records that way, and run_log and log_message are being dropped. So this caller needs the log handed to it. The alternative of keeping a global accessor just for this one warning would reintroduce the hidden state the run is shedding.

I give computation_threads a RunLog& parameter and use log.messagef with the same format and cp1250-converted value. I update the header declaration, which needs the run_log include, and the call in run_computation, which already has log at hand. A test should set an invalid ZEMO_THREADS and check that the returned count is the default and that the given run log carries one data error.